When a database file is opened, the free-field caption (label) table still comes from whichever database was open before. The labels shown therefore belong to the wrong database. Opening a file should load the caption table that belongs to that file.

In OpenDatabaseFile, each table gets an explicit name before it is opened. For example, Table11 is named after Table1 and then opened. TableLAB is the exception: openTable(DBTables.TableLAB) runs without its name being set. So it keeps whatever path it had from the previous open, most likely the last database's caption table. The fix is to set TableLAB's name from the newly opened base right before opening it. The path comes from CaptionTablePath(DBBase), which needs the data/freefieldlabels.h include. Computing the path through that helper, rather than building it here the way Table11 is built, keeps the naming rule for caption tables in one place.

The call sits inside the existing try block, so a missing or broken caption file still reports through showEngineError. A test should open database A, then database B, and check that TableLAB's name and its labels match B's caption table, not A's.